Every chat connection currently ties up two threads, one reading and one writing, because the server's WebSocket only offers calls that block the caller until the I/O thread finishes. Logins cost nothing, so the number of sockets, and with it the number of threads, has no real limit. A connection's reads, writes, pings and timers should instead run on the server's existing I/O threads. Slow work, such as storing a message or calling the core, should go to the server's bounded workers. A closed socket must not keep anything alive, so the process can hold many idle sockets cheaply.

Right now `WebSocket::Read` and the three write calls all go through `Impl::Call`. It posts a step to the socket's executor, hands that step a promise, and blocks on the future. If the I/O thread drops the step, `future_error` is turned into the closed result. That is tidy for one caller, but it means every socket needs a thread parked in `Read` and another parked in a write. The chat layer is built that way, with a reader thread and a writer thread per connection that wait on a condition variable. Two threads per socket is what I need to remove.

The core of the fix is to split each operation into a start step that runs on the I/O thread and reports through a callback. `StartRead` and `StartWrite` keep the current behaviour exactly: `rbuf` is cleared, `ReadError` maps errors, the write timer sets `write_timed_out` and shuts the socket, and a timed-out write reports "i/o timeout". If the socket is already closed, I post the closed result rather than calling `done` inline, so a callback that issues the next read never re-enters itself. I keep `Read` as a thin blocking wrapper over the async read, with the same `future_error` fallback, for callers and tests that still want it. The blocking write calls can go, because the chat writer becomes a callback chain. I could keep `Call` and move the chat onto a thread pool, but every pooled thread would still block for the length of a read, so the pool would just be the same per-socket thread under another name.

The chat writer also needs a ping schedule and wake-ups without a thread, so the socket gets one user timer and a plain `Post`. Re-arming a steady timer cancels the old wait, but a completion that has already been queued can still run with no error code. A generation counter, `user_timer_set`, makes only the latest timer's callback fire, and `closed` is checked as well. `Shut` now cancels this timer too. It also swaps `on_pong` out under `pong_mu` and lets it die outside the lock. Together with cancelled waits dropping their captured handlers, this means a closed socket stops holding the client object, and through it the hub.

Storing a customer's message and telling the core can block, and that must not happen on an I/O thread. So the socket gets a way to run work on the server's workers and hear back on its own I/O thread. The work runs inside try/catch and failures are logged. I reset `work` on the worker so whatever it captured is released there and not on the I/O thread. Then I post `done(true)`. If there is no offload, the offload refuses the task, or it throws a `std::exception`, I post `done(false)` so the caller can close the connection instead of waiting forever.

The offload has to reach the socket, so `AcceptWebSocket` takes it as a new parameter and stores it on the `Impl`. The server side builds it from a weak pointer to the server and refuses tasks once `stopping` is set, so a socket cannot keep a stopped server's workers busy. The chat code is then rewritten as read/write/ping chains with a process-wide socket bound. That bound matters because logins are free, so the per-session limit alone caps nothing.

Tests should pin down several cases. Reads and writes after `Close` report the closed text. A replaced or cancelled user timer never fires, and neither does one set after close. Blocking work reports `false` when it is refused and `true` on its I/O thread when it runs. On the chat side, a handshake beyond the bound gets 503 until a socket leaves, and a socket that fails right after registering leaves no hub entry, no open connection and no held slot.